The database tests only ever open a local SQLite file, although the program can now keep its records on a PostgreSQL server shared by several PCs. Nothing checks that the same behaviour holds there: the tables, their column types, bound inserts with length checks, transactions, and the login tables. The same tests should run against either engine. Checks that only make sense for a file in the program folder should be skipped on the server. The suite should also confirm that a refused statement inside a transaction does not lose the rows written before it.

Today every test here opens the connection with `m_db->open(m_dir->path())`, which always yields SQLite. The `column` helper and the text-length test call `QSqlQuery::exec` and `prepare` straight on the Qt query. The statements use bracketed names like `[一班语文课堂提问]`. SQLite accepts those, but PostgreSQL does not. The engine choice therefore has to come from outside the test body. Each raw query also has to go through the `Database` object so that it can adapt the text for the engine in use, probably by turning brackets into the server's quoting.

I'll route the fixture's opening through a shared test helper that picks the engine for the run, and replace the Qt test main with a matching engine-aware main. That way one test binary can be run per engine, without a duplicated suite. The `column` helper then becomes `db.prepare(query, sql) && query.exec()`. The text-length test uses `m_db->prepare` and `m_db->exec(insert).ok`, so the engine's refusal arrives as a `Result` like everywhere else instead of a bare bool. The sibling test files change the same way. They also move to `database.tables()` and `execute`, and the dataset test expects "value too long" rather than "CHECK" on the server.

Some tests are about the file itself. `existingFileIsLeftAlone`, `unusableProgramFolderIsNamed`, `nonDatabaseFileIsRefused` and `emptyFileIsFilledLikeAMissingOne` all deal with Record.mdb in the program folder, with permissions, and with a garbage or empty file. None of that has a meaning on a server. A small local macro at the top of each of these skips unless the engine is SQLite. For the first test I don't skip; I turn the existence check into a comparison. On SQLite the file must exist, and on the server it must not be created, which is worth pinning down rather than ignoring.

The column-type check for the questioning table has to differ for the 评价 column. PostgreSQL's CHAR pads with blanks, so a grade would come back with trailing spaces. The server schema probably keeps it as VARCHAR(10). The expected string takes CHAR(10) or VARCHAR(10) according to the engine. The text-length test already asserts the value is read back exactly as stored, so the no-padding guarantee stays covered on both engines.

The real behavioural risk is transactions. In PostgreSQL, once any statement in a transaction fails, the whole transaction is aborted and every later statement is refused until rollback. Batch imports rely on reporting a refused row to the teacher while keeping the rows before it. So `Database::execute` inside `transaction` probably needs to wrap each statement so that a failure undoes only that statement; a savepoint is the natural tool. Whether the current Database code does this still needs a look.

The new test pins this down. Inside one transaction it creates a table, inserts a row, and runs a select on a table that does not exist, which must fail. It then inserts again. The transaction must report success, and the count must be 2. On SQLite this passes trivially. On PostgreSQL it fails unless a failed statement leaves the transaction usable, which is exactly the guarantee I want held for both engines.